Scanning, crossing and freeing space each run on their own worker thread and each opens the import log for itself. Nothing stops two of them from running at once, for example a scan still going when a crossing or free-space run starts, so two threads can have the same import log open and write to it together. I want these runs to take turns with the log: a run that starts while another holds it should wait. A run that is cancelled while waiting should end the way a cancelled run already does.

Today `beginCrossing`, `freeSpace` and `startScanning` each start a `std::jthread` that rethrows any log-path error and then calls `ImportLog::open(logPath)` straight away. The threads share the mailbox and the device, but nothing orders their use of the log, so overlapping runs each hold it open. A lock inside `ImportLog` might seem the obvious fix, but the runners expect the log to themselves for a whole run, not for single writes. So I want one turn per run, owned by the model and shared with every worker.

I will add a small `RunTurn` as a `std::shared_ptr` member next to the mailbox. Each lambda captures it by value, like the mailbox, so a thread still waiting after the model is gone keeps it alive. Just before opening the log, each worker calls `runTurn->acquire(stop)` and then holds a `RunTurn::Held` guard for the rest of the try block. The guard releases the turn on normal return and on any exception. Passing the stop token matters. Cancelling a crossing, or the model's end stopping a scan or free-space run, must not stay blocked behind another run. I expect `acquire` to throw `CancellationError` when stopped, which the existing handlers already treat as cancellation (`Ending::cancelled` for a crossing, silence for free space). I still need to check that the scan's handler does the same. In the scan I take the turn after the storage read and `throwIfCancelled`, so the header's storage figures don't wait on another run. I will also reflow a few long `postTo` calls while I'm in these files.

Tests should pin down three things. A second run doesn't open the log until the first has finished. A run stopped while waiting ends as cancelled without opening the log. The turn is given back when a runner throws, so a later run can still proceed.